Several commands each set up their own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The installer's handlers restore the terminal, undo the file being written, flush buffered output and re-raise the signal. Extract has a separate handler that always reports the destination as restored. These copies can overwrite one another, and they say the wrong thing when the signal comes after the work has been committed. I want one common way for a command to end on a stop signal. The installer should still leave the terminal, the files and its output in order.

Right now this file has its own install_signal_handlers, and only the TerminalKeys constructor calls it, after it saves the terminal settings. The handler installs once and stays for the life of the process. It skips any signal that was already ignored at start. It blocks the other three stop signals while it runs. It then restores the saved termios, calls fsys::run_cleanup, flushes g_plain_sink, resets the signal to its default and raises it again. Extract has a near copy that swaps the old handlers back in afterwards. It always prints "the destination is as it was", even after every file is in place. Two owners of one set of signals is the real problem.

I'm moving ownership of the signals, the undo step and the re-raise into a shared stop-signals helper. It takes a per-command callback. This file keeps only the part that belongs to the installer: restore_for_exit(int) noexcept puts the terminal back and hands on the buffered output. It must stay async-signal-safe, so tcsetattr and flush_from_signal are all it does. The header comment says the helper calls this after removing the file being written. The terminal is therefore now restored after the cleanup rather than before it. The flush still comes last, because a pipe reader may make it wait. TerminalKeys no longer installs the ending-signal handlers, only install_stop_handlers. fsys::run_cleanup is no longer called here, so the safe_write include goes.

Some things still need a look. The installer's entry point probably has to install the shared handlers with restore_for_exit. I need to check that the helper still leaves ignored signals ignored, as background jobs expect. Tests should check that an interrupted install removes the partial file, restores the terminal and dies by the same signal. They should also check that buffered piped output still arrives.